The tests compute where the style draws a child frame's title-bar buttons in two separate places. One computes the close box's centre, the other checks the close and minimise buttons. Both copies of the same style-option setup must be kept in step. I want that geometry worked out in one shared place so the tests cannot drift apart.

Right now the helper `Cierre` builds a `QStyleOptionTitleBar` by hand. It initialises it from the subwindow, takes `PM_TitleBarHeight` for the rect's height and copies the window flags and state. It sets `SC_All` and asks the style for the `SC_TitleBarCloseButton` rect's centre. The `ChildTitleButtonsShowACrossAndABarAndWork` test repeats that setup almost line for line and adds a local lambda, so it can get both the close and min button rects. If one copy changes, for example how the height or state is filled in, clicks could land somewhere other than where the size checks look.

The shared test header already holds small inline helpers like `Apagar_Entradas`. I'll put a function there that takes the subwindow and a `QStyle::SubControl` and returns the whole rect, not just its centre. The test needs full width and height for its size asserts, while `Cierre` only needs the centre. A rect serves both callers. The header then needs `QMdiSubWindow`, `QStyle` and `QStyleOptionTitleBar` included. Behaviour should stay exactly the same, so the existing tests are the check.